A dialog that the application keeps and reopens, such as the food picker, reopens with focus wherever it was when it last closed. An example is its name filter after the operator pressed Enter in the code and then Esc. The next code the operator types goes into the name box and finds nothing. Each new opening should start in the form's first entry.

Right now placeFirstFocus takes whatever focusWidget() returns as the choice. It only walks the focus chain for the first tab stop when nothing has focus. A dialog object that survives between openings still has its old focus widget when it is shown again, so that stale widget wins. My plan is to have hideEvent record the focused widget in a member when a modal window is hidden by the program, not spontaneously. Then placeFirstFocus treats a focus equal to that remembered widget as left over. It clears the record and sends focus to FocusFirstEntry, falling back to the usual path if that finds nothing. I am limiting this to modal, non-spontaneous hides so that a minimised window, or a module window the operator leaves for the home screen and returns to, keeps its place. A focus the form sets on purpose before showing will differ from the remembered widget and is still respected.

The test should open the food picker twice. The first time it types a code, presses Enter into the name, then Esc. The second time it checks that focus sits in edtCode, types a new code over the old one, and picks that food.